The EditionConfig struct's trailing comments no longer line up, and several other sources have lines wrapped at inconsistent widths. The tree should match what the project's formatter produces, so that later real changes don't show up next to unrelated whitespace churn in reviews.

In EditionConfig the comments after name, versionText and version sit at one column. The comments after catalogueSize, lockedFileHandling and usbGpiFiles sit at narrower ones. Meanwhile setupBaseName, payloadNames and uninstallPackageText push their comments further right. This looks like alignment that was done by hand and drifted as fields were added. The formatter aligns trailing comments across consecutive lines, so I will set each run to the column its longest declaration needs. Only whitespace inside the struct changes. Field order, types and the comment text stay exactly as they are, so layout and aggregate initialisation of the edition tables are unaffected.

The same formatter pass also re-wraps the payload name lists, the Cobalt foreign-setup string and a FormatHeaderLines call elsewhere. Splitting a literal into adjacent pieces does not change the concatenated text, but I should check that the message still reads the same. No behaviour changes, so no new test is needed. An existing formatting check, if the project has one, should pass afterwards.